Hook procedures often pass a null or stale handle to CallNextHookEx, and real Windows ignores that handle and continues the chain from the hook that is running. Our hook chain looks the handle up, finds nothing, and returns 0, so the older hooks never run. The chain should continue the way Windows does.

Today HookChain::CallNext walks hooks_ looking for an entry whose handle equals the one given. If there is a match it calls CallFrom at the next index. If not, it returns 0. A hook that passes nullptr therefore cuts the chain off. The chain only tracks running_ as a depth counter, and that counter exists only so that ForgetRemoved can postpone erasing unhooked entries. It has no record of which hook is currently running, so there is nothing to fall back on. I'm turning running_ into a stack of handles: CallFrom pushes a handle before calling the procedure and pops it afterwards. ForgetRemoved checks whether the stack is empty instead of checking for zero.

CallNext still tries the given handle first. If that fails and a hook is running, it looks up the innermost handle, which is the back of the stack. Removed entries stay in hooks_ while anything is running, so that lookup should still succeed. A call made with an unknown handle when nothing is running still returns 0. The test installs a third CBT hook that passes nullptr and expects calls in the order anonymous, newer, older.